When a MIF is converted to standard-layout KML, its MID attribute rows should become placemark data, and the form should let the user pick which column names each placemark. To make that possible, a MID line first has to be split into fields the way MapInfo writes it. That means honouring the declared delimiter, which may be a comma or a tab. Quoted values can contain that delimiter and doubled quotes, and unquoted fields can carry stray spaces.

A naive split on the delimiter breaks a quoted field such as "城东,含""湖""" into pieces and leaves the quotes in. It also keeps the padding around an unquoted value like " 12.5 ". I want a small parser that can be tested on its own, SplitMidLine, declared in conversions/MidFile.h. It takes the line, the delimiter character and an output vector that it fills again on each call, so one vector can be reused across rows. Inside quotes the delimiter is literal and a doubled quote becomes one quote. Unquoted fields are trimmed. An empty quoted field yields an empty string rather than being dropped.

The test should pin down several cases: a comma line that mixes a plain number, a quoted value containing a comma and doubled quotes, a padded number and an empty quoted value. It should also cover a tab-delimited line whose quoted field holds a tab. Running that second call on the same vector checks that old fields are cleared between calls. The form's name-column choice and the conversion request also change, but they rely on this helper rather than being tested here.